The File menu's recent-files entries look wrong. Each one shows the full stored path even when the file sits in the folder the user is working in, which makes the menu long and noisy. An ampersand in a file name is taken as a keyboard accelerator, so "Tom & Jerry.icf" loses its "&" and underlines a letter. Non-ASCII names may also be garbled. Files in the current folder should show by name alone, other files by full path, with ampersands shown literally.

Right now the CL_Menu_File_Recent case builds the caption as "&", the 1-based index, a space, and then settings->Recent.Entry(a) exactly as stored. The path is used raw, so it is always full, it stays in the file system's encoding instead of overlay text, and any "&" in it reaches the menu as a mnemonic marker. The recent list's Entry apparently takes a directory argument that shortens entries under it, and I will probably pass settings->CurrentDirectory to it. That overload's exact behaviour still needs a check. For encoding, another module has private helpers that use QFile::decodeName/encodeName. I'll move that logic into platform TextCodec as fileNameToText/textToFileName and have those helpers call it, so there is one conversion and not two copies.

For the ampersands I double each "&" in the decoded name. After inserting one, the search has to restart two characters further on, or it finds the same "&" again and never stops. Only the name is escaped, and the leading "&N" accelerator stays. Absent entries stay as they are: available is false. The test should check "&1 Tom && Jerry.icf" for a file in the current folder, the full path for a file in another folder, and that a missing third entry is hidden and disabled.